Each decoded picture, the large ones included, gets its pixel buffer from malloc and frees it when the picture goes away. In a slideshow that is probably a lot of needless allocation churn. Large buffers should be reused for later pictures, with nothing changing for code that owns or makes pictures.

Today the RGBImage destructor calls std::free on pixels, and makeRGBImage mallocs width × height × 3 bytes after imageSizeAcceptable passes. The header promises that the buffer comes from malloc and is freed with the record. I want to keep the public interface exactly as it is: the same unique_ptr, the same makeRGBImage signature. So the destructor hands the buffer to a process-wide pool, and makeRGBImage takes from that pool. I prefer this to a custom deleter or an allocator parameter, which would ripple out to every caller and every decoder. The header comments still have to change. The record no longer simply frees the buffer, and an uninitialised buffer may now hold an earlier picture's pixels, so no caller can count on fresh or zeroed memory.

Edge cases need a look. makeRGBImage can return null after a failed take, and the destructor then passes a null pointer to the pool, which must accept it. Buffers still come from malloc, so any code that swaps in its own malloc'd buffer probably still works. Tests should check that unacceptable sizes still give null, that a reused buffer is fully overwritten by the decoder, and that buffers are neither leaked nor freed twice.